A drain on a PipeWire output reports "drained" too early. It fires when the pulled audio has left the node, not when it has actually been played, so code that waits for it to close the output or report the end of playback can cut off the last part of the sound.

Drained should mean that everything pulled before the drain has been heard. After a drain, a wake, uncork or flush should let the node pull again without extra machinery. A flush we start ourselves must not be reported as the device being suspended.

Today `Stream::drain()` stops pulling and relies on libpipewire's own drained callback, which `Stream::Callbacks::drained` forwards when `draining_` is set. That callback only says the node has handed out what it held. Sound still sitting in the converter and the device has not been heard yet. Resuming needs `undrain()`. `PipeWireOutput` therefore keeps a `drained_` flag and its own loop event, `wake_event_` with `on_wake`, just so `wake()` can call `undrain()` on the loop's thread, since it may be called under any lock.

I want the end of a drain to come from our own `PlayClock`, which already knows both what was pulled and what has been played. The output will own an atomic `hold_`, and the stream gets a reference to it. While `hold_` is set, `process` pulls nothing and writes silence, but it keeps calling `clock_.cycle`. Once `clock_.played(time.now) >= clock_.pulled()`, the real-time thread signals a loop event a single time, guarded by `drained_signalled_`. The loop-side handler tells Drained only if `hold_` is still set, so a wake that races the signal cancels it.

With this design, `wake()`, `flush()` and uncorking only need to clear `hold_`. The output's own event and `undrain()` go away, along with the libpipewire drained hook.

There are some ordering and lifetime details. `drain()` in the output calls `stream_->drain()` before setting `hold_`, so the stream can rearm `drained_signalled_` before the real-time thread sees the hold. The stream needs `loop_` and `drained_event_`, created when it opens and destroyed when it goes. The check runs only in the branch where the driver's timing is known. A node without timing would then probably never report Drained, which deserves a look.

I also need to handle state changes. libpipewire reports PAUSED after our own flush even though the node is still driven. A `flushed_` flag, presumably set in `flush()`, makes `state_changed` swallow that one pause instead of telling Suspended.

Tests should pin down several things. Drained must arrive only once played reaches pulled, and exactly once per drain. Nothing may be pulled while held. Wake, uncork and flush must resume pulling. Our own flush must produce no Suspended.